When the game is launched through a runner such as Wine, players who hit a problem get nothing useful. If the runner is not installed at all, the launcher only reports a generic start failure. If the runner cannot run a 32-bit client, the game just quits at once, and the launcher says no more than that. The client also starts in the launcher's working directory, not its own folder, so it may not find its data. Players should be told plainly what went wrong, and errors.log should record it.

Today GameSession::start starts the game, or the runner with the game's full path, in the launcher's own working directory. It sends all game output to the null device. A quick exit only produces endedAtOnce(exitCode), which leaves the window to guess at a reason from a bare exit code. A runner that is missing still gets a QProcess start attempt, which ends in an errorOccurred with nothing telling the player that the runner itself is absent.

I want the game to run in its own folder, the way its shortcut would, because a client reads its data relative to that folder. I also want to check that the runner exists before starting anything. If it is missing, I write a line to errors.log, emit failed(FailedToStart) and then a text for the player. That calls for a more general signal than endedAtOnce: a notice(text) that replaces the usual messages until the next start. The same signal carries the quick-exit message, with the runner's reason added when it gave one. So onEnded needs to know whether the runner said it lacks 32-bit support. I also want a small note() helper so every line in errors.log gets a date the same way. The window code that listens for endedAtOnce has to switch over to notice.

For a runner I read its stderr instead of discarding it, and I keep draining it so the buffer does not grow. I stop parsing once a reason has been found. Wine can spend longer than the quick-exit window building its prefix on a first start, so I read the runner's error output until it gives a reason, not only within the window. Tests should cover a missing runner (failed then notice, plus a line in errors.log), the working directory being the game's folder, and a quick exit both with and without the 32-bit reason.